The test host's "null" GL driver no longer just swallows calls. It records them, so the name misleads. It also takes its settings through a separate setter instead of at reset. The driver and its fixture should be renamed to "fake" everywhere. The query-cost test should keep counting allocations of host calls through the renamed fixture.

The query-cost test derives from NullGLTest. In its own SetUp it calls the base SetUp, then sets gGLLoadTried and gGLLoadOk so the instance keeps the null driver's entry points. It then creates the prototype and a GL instance. TearDown destroys both and calls the base TearDown. The fixture header is moving to FakeGLTest, built on FakeGL.h and the testhost::fakegl namespace. Its SetUp resets the fake driver, installs testhost::fakegl::Resolve, and asserts that the fake driver loaded.

This file only needs the include and the base class swapped, the base SetUp and TearDown calls renamed, and the comment changed to "fake driver". It calls no driver functions directly, so the rename of Count to CallCount, Log to Names, and SetUniformsMissing to a Settings struct does not reach it. That rename matters for the frame-cost and frame-allocation tests instead. Any other user of NullGLTest still needs a look. The existing allocation counts already pin the behaviour, so no new test is needed.